The chart window can open partly off the screen, so its buttons end up out of reach. This happens in two cases. A size it remembers from an earlier run may no longer fit, because the screen or its scale has changed since. And when it is placed beside the main window, the title bar and borders are not counted. I want the chart to always open whole on the screen, at any scale. When the remembered place cannot be used, it should fall back to a fitting place beside the main window.

At present `Runchart::showBeside` restores the saved geometry whenever `restoreGeometry` succeeds and never checks that the result fits on any screen. When there is nothing saved to restore, it calls `besideWindow` with the client `width()` and `height()` and a minimum width. `besideWindow` works on frames, though, as its comment says: "both frames". So the title bar and borders push the real frame past the screen edge. On top of that, `besideWindow` itself only keeps the window off the bottom and right "as far as its size allows", so a window larger than the screen stays larger.

First, I want to reject a restored geometry unless its frame is usable on the screens. The home window already does the same check locally with `placeStillOnTheScreens`. I'll move that into a shared `rememberedFrameUsable` in platform/qtscreens, so the chart, home and options windows all use one rule. Second, before calling `besideWindow` I'll add the frame's share to the width, the height and the minimum width, then subtract it again before `resize`. That share is frameGeometry minus geometry. Before the window is first shown the two are equal, so the share is empty. In that case I'll estimate it from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight` plus a small margin. Third, `besideWindow` should clamp width and height to the screen.

Tests should pin down three things. The chart's frame must be contained in the available geometry when it opens beside the main window. A remembered size larger than the screen must give way to a place that fits. And the pure `besideWindow` cases must cap oversized windows at the screen size, for wide, tall and no-room layouts.